The transaction types still carry German names, TBuchungsElement and TBuchungsliste, and their header is called buclist.h. The surrounding code is English: the CSV export, the archive merge, the benchmarks, the fuzz harness and the record index all talk about transactions. Newcomers have to translate the names before they can read the code. The record type and the list type should have plain English names, and the header should be named after the list. Every user of these types should follow in the same step. Behaviour, hashing and the on-disk archive format must not change.

The record index is an open-addressing table over (hash, record) pairs. It hashes a record from fields such as Timestamp and Amount, probes linearly, and marks vacated slots with a kErased sentinel. That sentinel is a pointer cast from its own address. The index includes buclist.h, and every signature (hashOf, find, contains, place, insert, insertNew, erase) takes TBuchungsElement. The header forward-declares the class and stores const TBuchungsElement* in Slot. The type name and the buclist.h include are the only things tying this file to the German vocabulary.

I'm renaming the types, not aliasing them. A typedef from the old name to the new one would keep both spellings alive indefinitely, and the point is that readers see one English vocabulary. So TBuchungsElement becomes Transaction and TBuchungsliste becomes TransactionList, and the include moves to transactions/TransactionList.h. In the index this is purely mechanical. The forward declaration in the header changes to class Transaction, as does the Slot member type. The kErased sentinel keeps its self-referencing trick, only with the new pointer type. None of the probing or hashing logic changes.

Other places have to move at the same time or the build breaks. The CSV export's origin, line and TransactionsCsv take the new types, and its static_cast from TListenElement goes to Transaction. The archive merge also picks up English names for the log and purse types it uses: LogEntry, LoadEntry and PurseAccount. The CSV test fixture, the transactions page benchmark and the archive fuzz harness need updating too. TListenElement is a base class used in the CSV export's walk over the list, and I'm leaving it alone here. Any other remaining German names probably still need a look later. I also have to grep the build files for buclist so the renamed header is picked up.

No new tests are needed beyond the existing suite compiling and passing unchanged. The CSV export tests already check the output text. The fuzz harness already checks that an archive line formats and parses back to itself. Together they show that the rename altered no behaviour or file format.